When the folder probe hits a passing error, it can settle on the wrong way of naming outputs. One refused rename picks renaming onto a free name, and one refused link rules out naming an unnamed file. Such errors should leave the way unknown so the next output probes again.

Today `probeWay` treats a single refused plain rename as proof that renames never replace, and sets `renameOntoFree`. `plainRenameReplaces` also answers true, meaning replaces, when it cannot make its empty file. Either way one passing error decides the folder's way for every later output. `probeUnnamedLinks` likewise reads a single refusal as no. I want the rename answer to be a way or unknown. It should be the claim way only when the rename works. It should be `renameOntoFree` only when the rename is refused twice, with both files still there and a rename onto a free name working in between. Anything else makes `probeWay` return an errno, EIO, and concludes nothing.

The unnamed-link probe should follow the same rule: no only when refused twice, with a plain file made in between. The header comments for both functions need to say this, and that an errno means the next output probes again. When the probe's file cannot be made, the error it reports should come from errno, falling back to EIO. Tests should pin that one probe-link EIO leaves a folder's other outputs named normally.